The Windows control helpers (MakeControl and MakeEdit) are wrapped as if for a narrower column than the formatter uses. Running the formatter therefore rewraps them, and that noise lands in unrelated work, such as the current move of form logic into separate flows. The wrapping should match the formatter, in both the definitions and the header declaration, with no change in behaviour.

Today the MakeControl definition breaks its parameter list after `text`, pushing `DWORD style` to the next line and `DWORD exStyle` onto a third. The MakeEdit body breaks its MakeControl call after `at`, leaving `scale` on the continuation line. The formatter's configured width fits more per line than that, so it wants `DWORD style` on the first line of the signature, `exStyle` joined to the second, and `scale` kept before the break in the MakeEdit call. The declaration in the header has the same early break and needs the same rewrap. Its trailing `DWORD exStyle = 0` still does not fit on the second line, so it stays on a line of its own there.

I'm taking the formatter's output as it stands rather than changing the column limit or adding format-off markers. The project clearly follows the formatter elsewhere, and hand exceptions would only drift again. Nothing semantic changes: the parameter order, the default argument, the styles passed (WS_TABSTOP | ES_AUTOHSCROLL | extraStyle) and WS_EX_CLIENTEDGE all stay the same. No new test is needed. A build plus a clean formatter check on both files is enough to confirm it.